The program tests check for leftover conversion working folders in the temporary folder only after the command-line conversion. The drag-and-drop conversion is never checked, so a leak there would go unnoticed. When the check does fail, it names only the leftover folder, not what is inside it, so it is hard to tell which step forgot to clean up. The tests also all share one scratch location, so one test's leftovers can affect another. The goal is that both conversion paths are shown to clean up, that a failure says what was left behind, and that each test runs in its own place.

Today the command-line test ends with an inline loop over the directory_iterator of GetTempPathW. For every entry whose filename starts with "arkvane_" it fails an EXPECT_NE on rfind. That loop lives only in that one test. The OLE drag test converts the same way through a different entry point and only checks the output and that the source and text files exist, so a working folder left by the drop path would pass. The failure message is also thin: it narrows the folder path and nothing more. When a folder is left behind, what matters is which files stayed in it, because a locked or forgotten file is the usual reason cleanup fails.

I'll move the check into a fixture method, expect_no_working_folder_left, and call it from both tests instead of copying the loop. For each "arkvane_" entry it walks the folder with recursive_directory_iterator and collects the narrowed paths. Then it reports one ADD_FAILURE that gives the folder and its contents. ADD_FAILURE is better than an EXPECT inside the loop because the folder's name is already known to be wrong, and the useful part is the listing. One caveat: if the directory gets removed while the walk is running, the iterator could throw. That is probably acceptable, since at that point the test is already failing.

SetUp also needs work. The program copy and the inbox currently sit directly under scratch, so every test copies into the same folder. A second test's fs::copy could collide with what the first left there, and one test's state could leak into the next. I'll append the current test's name from UnitTest::GetInstance()->current_test_info() to scratch, and create that folder before copying. I'll also write the Japanese folder names as wide literals (L"プログラム フォルダ", L"受信 箱"). A narrow literal's encoding depends on the compiler's execution charset, and the wide form avoids that on Windows. I should still check that teardown, or whatever clears scratch, handles the deeper layout.

The temp-folder check is global, so it assumes no other process or earlier failed run has left an "arkvane_" folder behind. That is a known limitation rather than something to fix here. What the tests pin down is simple: after either way of converting, no working folder survives.